The main window's status bar shows the date and time by reading the system clock directly. The rest of the program, such as saving a quote, is moving to a single shared source for the clock and the system's date and number settings. The status bar should use that same source, so that all parts agree and a test can fix the time and check what is displayed. Separately, the window's construction is one very long routine covering unrelated parts. It should be split into readable sections, with no visible change to the window.

Right now `MainWindow::updateClock` calls `QDateTime::currentDateTime()` and formats the date and time with the default `QLocale`, which follows the program's language. The save path for quote files is being moved onto the program's `format().now()`. The object behind `m_guide` now exposes a `format()` accessor, described as the system's number and date settings and its clock. That makes the status bar the odd one out. It would keep showing the real wall clock while everything else can be steered through `SystemFormat`, and a test could never pin down what the two labels say. The fix is small: take `now` from `m_guide.format().now()` and leave the `QLocale` short-format calls as they are.

I considered injecting a clock object into `MainWindow` itself. But the guide already owns the format, and the window already holds `m_guide`. A second path to the same clock would only give the two a chance to disagree. So the window asks the guide. It needs the `SystemFormat` header included for the type.

The other half is `MainWindow::build`, which runs from placing the design area through the labels and lists, the dealer frame, the notice frame, the menus, the status bar with its one-second `QTimer`, and every signal connection. The maintenance window and the summary window are being broken up the same way, so I'll follow that pattern. `build` keeps the `DesignArea::fill` call and the canvas lookup. It then calls `buildGuideControls`, `buildDealerPanel` and `buildNoticePanel`, each given the central canvas, then `buildMenus`, `buildStatusBar` and `connectControls`, and finally `retranslate`. The existing section comments become the comments on these functions. The header gets the matching private declarations. Each body moves over unchanged, so the widgets, names, placements in twips, fonts and hidden states stay as they are.

One ordering detail changes. Today `retranslate()` runs at the end of the status bar setup, before the signal connections. After the split, it runs last, after `connectControls`. If `retranslate` ever fills or re-selects any control whose change signal is connected, for example a row change on `m_List3`, that signal would now reach the guide during construction. The `currentRowChanged` handler already ignores negative rows and anything that arrives while `m_rendering` is set. Still, I need to look at what `retranslate` actually touches before I'm confident the order is harmless. If it touches connected controls, moving it ahead of `connectControls` keeps the old behaviour.

Also on timing: the clock timer is still started in the status bar step, before the connections are made. Its first tick comes a second later, after `build` has returned, so nothing reads `format()` too early. The guide must exist by the time the window is built, which `m_guide` being a member reference probably guarantees, but that is worth confirming.

A test should install a fixed clock through the guide's format, trigger `updateClock`, and check that the `sbStatusBar_2` and `sbStatusBar_3` labels show that date and time in the locale's short format. A second check should build the window and confirm that the named children (`Label1`, `Frame1`, `Frame2`, `List10`, the menu actions, the status bar panes) still exist and that `Frame1` and `Frame2` start hidden. That would catch any section dropped while splitting the function.